The failure-injection tests spell out the same table of operations (listing, download, upload, delete, each with its expected success result) separately in each test that walks it. Any new operation or any change to an expected result has to be made in every copy, and the copies can quietly drift apart. I want a single shared definition in the fixture that every test iterates, with the behaviour of each test unchanged.

Right now EveryPlatformCallFailsInTurn and EveryAllocationFailsInTurn each declare a local const Operation array with four identical entries. These are listing with Listing and 3, download with Download and FS_FILE_OK, upload with Upload and FS_FILE_OK, and delete with Delete and kTrue. Each test then loops over its own copy. The duplication is the whole problem: it is easy to add an operation to one sweep and forget the other. Then one kind of failure injection silently covers less than the other.

I'll put the table in the FailureInjection fixture as a static member function returning std::vector<Operation>. I'll use a function rather than a static array member because it avoids an out-of-class definition. It also lets the range-for in each test bind to the returned temporary, whose lifetime is extended for the loop. It needs <vector>. The Operation type and the Listing, Download, Upload and Delete callables must be reachable from a static member, which they probably are since the local arrays already named them inside fixture test bodies. It is still worth checking that none of them is a non-static member. Each test's body keeps iterating in the same order with the same labels, so the label and k messages in failures read the same. No new test is needed. Both existing sweeps should still pass and still cover all four operations.